Every repository that saves an edited row (events, courses, members, the generic edit buffer) repeats the same handling of the four update outcomes: written, failed, gone, changed elsewhere. The copies can drift apart. Gone and conflict messages should come from one place while each caller keeps its own wording and reload behaviour.

Right now each caller invokes updateChangedColumns and then runs its own switch on RowUpdateResult::kind. Failed returns false. Gone sets a caller-specific "no longer stored" message. ChangedElsewhere reloads the row, stores it or the list of changed captions for the caller (storedMeanwhile, m_elsewhere or changedElsewhere), and builds a changedElsewhereMessage. Only the reload and the message differ between callers, so I want one helper that takes a description struct: table, key condition, key values, columns, the gone message, and a reload callback. The callback returns the conflict message, or nullopt after filling in the reason the reload failed.

A lambda suits this better than a shared base class because each caller captures its own output pointers. When the reload fails, the helper writes the callback's reason into error. If no callback is supplied, a generic "row" message is used. The helper always returns false except on Written, so callers that commit afterwards, such as CourseRepository, keep that step. A test should cover the gone message, the conflict message, a failed reload passing its reason through, and the storedMeanwhile output.